The C++ sources and tests use inconsistent layout. Some single-statement loop bodies sit on the same line as the `for`, and others are on their own line. Trailing comments use two spaces in some places and one in others. Long calls run past a reasonable line width, and some files differ in include order or trailing blank lines. I want the project reformatted into one consistent style, with no change in behaviour, so that reviews only show real edits.

In this test file, `GeradorDemoDeterministicoEValido` has two loops whose body shares the line with the `for`: the one counting `varios` over `sistemasPorNumero`, and the one comparing `ea[i].valores` with `eb[i].valores`. It also has a trailing "sequential codes" comment preceded by two spaces. Other files show the same habits. Some use one-line function bodies such as `Chamada::texto`, some use a `}  // namespace` closer, some have calls running past the line width, and some have include orders out of sequence. This is probably what a formatter would flag. The fix I want is a single project-wide formatting pass that puts loop bodies on their own indented line and uses a single space before trailing comments. It should also break long expressions, with continuation arguments aligned under the opening parenthesis, and sort includes.

Running the formatter over the whole tree is better than hand-editing this one test, because hand edits would drift again. The edge to watch is that nothing semantic moves. A `for` without braces must keep exactly one statement as its body, and a streamed `<< tipo` message must stay attached to its `EXPECT_EQ`. Reordering `TTocadorSom.h` ahead of `TfrmMensagens.h` still needs a check that neither header depends on being included first. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.